Host names that mix ASCII and non-ASCII labels are sometimes rejected as invalid domains when they should parse. The current approach hands the whole non-ASCII host to the IDNA library. That library then applies DNS-style length and hyphen rules to every label, including the plain ASCII ones, and URL parsing is supposed to leave those rules off. Such hosts should be accepted the way browsers accept them. All-ASCII hosts should keep today's behaviour.

Today domain_to_ascii checks UTF-8 and then splits into two paths. An all-ASCII domain is only lower-cased, so its "xn--" labels pass unchecked. Anything else goes whole to idna_to_ascii, which calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL and fails with kInvalidDomainName on any error. libidn2 applies its rules to the entire name. An ordinary ASCII label in a mixed host can therefore trip the DNS length or hyphen checks, which UTS #46 turns off for URLs, and take the whole host down with it.

I want the non-ASCII path to work label by label. I split the domain on '.', convert each label, and join the results with '.'. A label that is pure ASCII and does not start with "xn--" (checked case-insensitively) is just lower-cased. Every other label goes through libidn2 on its own, which keeps validation for punycode and Unicode labels. I leave the all-ASCII shortcut as it is so that path does not change. I don't look for some libidn2 flag to relax the checks, because I'm not sure one exists that disables exactly these rules, and splitting gives the same effect directly.

There are edge cases. Empty labels, such as a trailing dot, now reach the ASCII branch and are kept as empty strings, so the dot survives. The final empty-result check still applies. Tests should cover several cases. A mixed host with a long ASCII label or one with leading or trailing hyphens should now parse. A bad "xn--" label in a non-ASCII host should still fail. The outcome of the URL test suite, with its known exceptions, should be rechecked.